The state-variable filter exists twice: as a scalar Svf and as a four-lane SvfLanes in the lanes header. The two copies must stay in step by hand, or moving a voice onto lanes no longer sounds bit for bit the same. Both copies also flush their states to zero on every sample. Callers that already flush once per control tick pay for that inside their innermost loops. I want one filter kernel that serves both sample types with unchanged results, plus a way to advance a filter without the per-sample flush.

Right now Svf::tick works the trapezoidal update on floats and runs both new states through flushTiny before returning low, band and high. SvfLanes::tick repeats the same expressions on Lanes, with its own Output struct, a nested Coefs, and its own load and store to and from a scalar Svf. SampleKind keeps a separate Svf alias for each sample type, so code templated on the sample type can reach the right one. The arithmetic is written twice. Any edit to one copy, even a reordering, silently breaks the promise that a lane ticks exactly as Svf::tick would.

Adding an unflushed variant to both classes would make that duplication worse. Instead I'll write the filter once as a class template over the sample type, TrapezoidalSvf<T>, and keep Svf and SvfLanes as aliases so existing callers don't change. The kernel moves into step(), which updates the states without flushing them. tick() calls step() and then flushes both states, so its output and state sequence stays identical to today's. The coefficients stay a template parameter on tick and step, so a lane filter still accepts a plain SvfCoefs or per-lane coefficients.

The template needs three things from the lanes header, which probably includes this one, so I can't include it back. First, per-lane coefficients: I forward-declare SvfLaneCoefs<T> here, and the lanes header specializes it for Lanes, keeping load and shared. Second, flushTiny on lanes: I declare a function template here, and the lanes header turns its Lanes version into an explicit specialization. For float, the existing non-template flushTiny(float) wins overload resolution, so the undefined primary template is never used. Third, ZEL_LANE_INLINE: the kernel has to be forced inline, so the macro moves into this header and leaves the lanes header. Its definition stays the same, always_inline under GCC and Clang and plain inline otherwise. ZEL_LAMBDA_INLINE stays where it is.

Some members only make sense for one sample type. flushBelow and bounded use std::fabs on floats, and load and store index the states by lane. Members of a class template are only instantiated when called, so this is fine. I'll note in the comments which kind each one is for. Coefs for float names an incomplete type, which is harmless as long as nobody uses it. reset and startAt now use T() instead of 0.0f. The struct must stay an aggregate, because callers and tests brace-initialise a filter from two states. Default member initialisers still allow that.

SampleKind loses its Svf entries, and SvfFor becomes TrapezoidalSvf<T> directly. SvfCoefsFor for lanes still resolves through SvfLanes::Coefs, which now names SvfLaneCoefs<Lanes>. SvfOutput stays available as Svf::Output. I still need to check the other users of SvfLanes::Output, SvfLanes::Coefs and flushTiny on lanes, to confirm they compile unchanged.

The test should pin down that step is tick without the flush. Fed the same random signal for a couple of thousand samples, the two must give equal low, band and high outputs and equal final states. Then, starting both filters from states around 1e-21 and feeding zero, tick must zero both states while step must leave them nonzero. The existing Svf and lane tests should keep passing untouched, which covers the bit-for-bit promise.